The big-document benchmark times three ways of opening a huge document: the memo, the sheet and the row. All three begin with the application already running. It never covers the case where such a document is the day's only one, so the memo has to show it as the program starts. That case matters because the start blocks the window's thread before anything is visible, and the user may type into the memo while it is still loading. The benchmark should also time this start: how long until the window appears, the longest step until the document is shown, and whether typed keys get answered meanwhile and afterwards.

Today `main` loops over rounds and line counts. For each one it runs the views "memo", "sheet" and "row" (or the single view given as the third argument), each in a child through `applicationCase`, and then runs the plain Qt comparison through `plainCase`. Every `applicationCase` view opens the document in an application that is already up. So the start itself, with a big document on today's page, is never measured. The usage line lists no views by name either. I want to add a fourth view, "start", and name the four views in the usage comment. I also want to note there that 419000 lines is the longest output a program may print, so a caller can pick that line count.

The start needs its own child function, not another branch inside `applicationCase`, because the document has to exist before the application is built. `startCase` calls `startChildApplication`, writes `bigRtf(lines)` to `Big.rtfd/TXT.rtf` inside `pravella::paths::dayFolder` for today, and only then constructs `pravella::Application` and calls `showAndFinishLaunching`. The first figure is the time from a clock started before construction until `QTest::qWaitForWindowExposed` returns. After that comes a `StepWatch`, which gives the longest single step until `shownIn(memo, lines)` holds. I put the `StepWatch` after `showAndFinishLaunching`, so the start itself counts as the exposure time and not as a step.

To check that the memo stays responsive while it loads, a `QTimer` clicks Space into the memo every 50 ms and counts the keys. The status line is supposed to say that the memo takes typing once it is read, or else the key goes in. Either way each key must be answered, and the longest step captures any stall. If the document is not shown within 600000 ms, I print the block count and whether the memo is read-only, then exit with 8. That keeps a failure readable and apart from the exits 3 (write failed) and 4 (no window).

Once the document is shown, I stop the timer and send ten more keys 50 ms apart, with the `StepWatch` restarted. That is the point where Qt's layout is probably still running. The target depends on what ended up showing the document. If the memo is read-only, the document went to the calendar's tall document view, so I send Down keys to its `textView()`. Otherwise I send Space to the memo itself. The output line says which of the two happened, and gives both times, both longest steps, the key count and the peak memory from `peakKb()`. The child ends with `std::_Exit(0)`, like the other cases.

In `main`, "start" joins the default view list. The lambda passed to `inChild` calls `startCase` when the view is "start" and falls through to `applicationCase` otherwise. Since `startCase` is `[[noreturn]]`, the fall-through never runs for "start". Running `plainCase` afterwards stays as it is.

This is a benchmark and not a test, so nothing asserts on the timings. The aim in the header is still no step above about 100 ms. What the run has to show is the window time, the longest step during loading, that keys were counted, and the longest step over the ten keys after. The header comment gets two lines describing the start case.